The fault-injecting serial line used in the main-window tests sets the link's transport factory globally, outside the test bed that opens the windows. Which line a window uses therefore depends on hidden global state instead of on the bed. I want the lossy line to be attached through the test bed, so that the windows the bed opens use it for as long as the object lives and the normal line returns once it goes away.

Today LossyLine's constructor calls SetLinkTransportFactory with a lambda that builds a LossyTransport over the shared State, and its destructor calls SetLinkTransportFactory({}). That is process-wide state outside the WindowTestBed, even though the bed is what opens the windows whose link should go through the faulty line. I'll have LossyLine take a WindowTestBed& and keep it as bed_. It will hand the same factory to bed_.UseLine in the constructor and call bed_.UseLine({}) in the destructor, so the bed owns the choice of line. The bed's UseLine still needs a look to confirm it takes such a factory and that an empty one restores the normal path. In the header a forward declaration of WindowTestBed is enough, and the .cpp includes WindowTestSupport.h. The comment should say the object is the line of the windows the bed opens for its life.

Every construction site has to pass bed_: the start tests (the handwritten-speed case with no rules, the comment-step loss, the send failure) and the identity tests, including the loop with SCOPED_TRACE. Keeping the object on the stack still scopes the line correctly. In the handwritten-speed test the window is opened inside an inner block while the line lives longer, which doesn't change. The existing expectations, "RX Error" and "TX Error" messages and the serial values, should hold unchanged. They pin down that the bed really routes the windows through the injected line.